The end-to-end tests for the Solana, XRPL and Tron screens each spell out the same click-and-type steps by hand. They open a chain from the other-chains menu, fill and review a send, sign it while the submission is held, and go back twice. The copies have drifted. The Solana tests click the menu entry without waiting for it to appear, and click review without waiting for the button to be enabled, so they can flake where the XRPL and Tron tests do not. I want one shared, consistently careful version of these steps that every chain's tests use.

Right now each Solana test clicks otherChainsButton and then menuSolana straight away, with no wait for the menu entry to show. The first test never waits for the Solana view at all and relies on the balance check to absorb the delay. In the lost-send loop it types the recipient and amount and then clicks reviewButton immediately. The XRPL and Tron tests already wait for the menu item, then the view, and, for Tron, for reviewButton to become enabled. So the Solana copies are the least guarded, and any slowness in validating the form or showing the menu turns into a confusing failure further on.

I am putting three steps into the shared E2eTest base. The first opens a chain screen and waits for both the menu entry and the chain's view. The second goes from the send button to a review with the password typed in. It waits for reviewButton to be enabled before clicking, and on failure it reports the visible texts. The third signs, waits for the held submission to arrive, goes back twice, and checks that review is disabled while the send is held. The Solana send needs the SOL segment picked after the form appears. Rather than a Solana-specific variant, the review step takes an optional callback that runs once recipientField is showing. That keeps the original order of actions, and Tron simply passes nothing. The one visible difference is that a failed review now prints the visible texts instead of only the formError text, which still includes the error when it is shown.

Because the gtest assertions live inside helpers, a fatal failure only returns from the helper, not from the test. So I wrap the back-twice step in ASSERT_NO_FATAL_FAILURE in the loop. Otherwise a failed wait would let the test go on to releaseOne and outcome checks that make no sense. The "before" arrival count now lives inside the helper, read just before signing, which is later than the old inline code, which read it before clicking sendButton.

The XRPL and Tron tests switch to the same helpers. Their repeated canned node answers move into shared fixtures, so the account_info, fee and Tron block responses stay identical everywhere. The tests themselves should still pin down the same behaviour as before. The balances load after opening Solana. A held send cannot be reviewed again after going back twice. Both the found and not-found lookups resolve correctly. Only the navigation becomes stricter.